The test fakes for the clock screen and the indicator screen each carry an identical copy of the button-enable and event-pump recording: the enabled flag, its history, the pump count, and the pump and message hooks. Keep this recording in a single place so both fakes behave alike and cannot drift apart.

Right now the clock test's RecordingScreen derives straight from ClockScreen and defines enabled, enabledHistory, pumps, onPump and onMessage itself. It also overrides AllControlsEnabled, which stores the value and appends it to the history, and ProcessEvents, which counts a pump and calls onPump if it is set. The indicator test's fake repeats exactly the same members and overrides on top of IndicatorScreen. I will move them into a class template over the screen type, placed in the shared monitor test header with a vector include, and have both fakes derive from it.

I use a template rather than a common base because ClockScreen and IndicatorScreen are separate interfaces, and the overrides have to land on each one. Both fakes keep their own Message or NoLink override and their own display recording. Those still fire onMessage, which now comes from the template. Tests that read enabled, enabledHistory or pumps, or that set onPump, should compile and pass unchanged. That is what pins down that this is a pure refactor.